When the file lock cannot be taken because the system refuses, for example a missing folder, no right to make the lock file, or a failure while checking or taking over a lock file left behind, the lock gives up silently. It reports neither "held elsewhere" nor "something in the way", and callers are left to assume the write that follows will fail with the real reason. That assumption does not always hold. The lock should say in readable words why the system gave no lock, so the attempt can end there with that reason.

Today the Windows constructor of FileLock gives up silently in three places. The first is when OpenLock with CREATE_NEW fails with anything but ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The second is when LookAt returns a nonzero error that Missing does not treat as "just let go". The third is when TakeOver fails with anything other than a lock held elsewhere or ERROR_INVALID_DATA. In each case heldElsewhere_ stays false and inTheWay_ stays empty, so the caller cannot tell "refused by the system" from anything else. The header comment claims such a case means the file itself cannot be written either. That is the weak premise: nothing guarantees it, and on POSIX a file system without locks breaks it outright.

I will keep a failure_ string beside inTheWay_ and fill it at each of those exits from win32::SystemErrorText, with the POSIX side using strerror. That way the wording matches the system's own messages, and the header can offer a failure() accessor and drop the old claim. A boolean would be simpler, but it would lose the reason the user needs to see. The error code has to be read right where the call failed. In the first and last branches GetLastError is read with nothing in between, and in the look branch the error is already held in lookError.

The existing paths stay as they are: Missing still loops, ERROR_INVALID_DATA still sets "a file that is not a lock", and the not-a-lock-file check still returns through inTheWay_. When CREATE_NEW fails, no file was made, so there is nothing to clean up. Callers of FileLock still need a look so that they stop on a non-empty failure(). Tests should pin down two cases. A path in a missing folder should give a non-empty failure() with no holder and an empty inTheWay(). A folder at the lock's name should still give inTheWay() with an empty failure().